In the journal's check mode, confirming every check field of a row and pressing Return marks the row as checked (PRF "2"). If the user then leaves the row without committing it and saves the whole journal, the mark is lost. The mark should survive such a save.

Right now, onReturnPressed in kelqOVBuchungen sets PRF to "2" only on the row's record once all OVJ_CHECK_COLUMNS are confirmed. Saving the whole journal through syncXMLData probably writes from the stored bookings, not from the row records. So a row that never gets committed keeps its mark on screen but leaves it out of the file. Rather than force a commit on Return, which would pull in the whole commit path for a check-only action, I set PRF on the matching stored booking as well, which I find through storedBooking(*rec). If there is no stored counterpart, for example a new row, I leave it alone. I still need to look at what storedBooking returns in that case.

The test extends the existing case where R4714 is typed in check mode. After Return, it saves with syncXMLData(nullptr, true) and expects 0. It then reads the bookings back and asserts that a booking with BELEG "R4714" carries PRF "2".